The table in the HttpClientTest case FollowUpsGoFirstAndNormalRequestsWaitBoundedTurns is harder to read than it needs to be. Every submitted request is written as a path and a Priority side by side. Yet the path already says which kind it is: "/next/..." is a follow-up and "/new/..." is a normal request. The long second case spreads over many lines of repeated pairs, so the submission order and the expected serving order can't be compared at a glance. I want each case to read as two short lists of paths. The test should check exactly the same orders as before.

Today each case's submitted field is a vector of path and Priority pairs, and the loop destructures each pair to call send(strand, path, priority). The priority always mirrors the path prefix. Every "/next/N" entry carries Priority::follow_up and every "/new/N" entry carries Priority::normal. That redundancy is what makes the table bulky: nine follow-ups plus two normals in the second case take eleven lines on their own. It also leaves room for an entry where the prefix and the priority disagree, which would make the case say something other than it appears to.

I'll make submitted a plain vector of strings and derive the priority where the request is sent. The rule is path.starts_with("/next/") picks follow_up and anything else picks normal. I'll put a one-line comment above the table stating that convention so a reader of the cases knows it. I could instead keep the pairs and just reflow them onto fewer lines, but that keeps the duplication and the risk of a mismatch. I could also add a helper to build the vector, but deriving the priority inline is shorter and sits right next to the send call.

The edge to watch is that the prefix check matches exactly the paths used. Every entry begins with either "/next/" or "/new/", and "/new/" doesn't start with "/next/", so every request keeps the priority it had before. The served lists don't change. The rest of the test is untouched: the busy server waiting for 16 requests, the strand that keeps submission order, the post that drains it, and first.open(). Any future path outside those two prefixes would silently count as normal, and the comment is there to make that visible.

The test still pins the same behaviour. Follow-ups submitted after normal requests go ahead of them. When follow-ups keep waiting, every fourth turn goes to the oldest normal request. I expect both cases to pass unchanged, which shows the rewrite loses nothing.